The model parser rejects many ordinary constructs with "not supported" errors: data computed from other names, set comprehensions, bounds on a decision variable given with 'in lo..hi', named indices such as '[i in R] = ...', tuple patterns as iterators, 'if' in the constraint block, 'abs', aggregates such as 'max(i in S)', and dexprs used inside expressions. Real models lean on these, so they cannot be loaded today. They should be accepted. What truly cannot be lowered, such as decision variables inside data, should get a precise error at the right column that says why.

Today the parse-error suite has a block of cases that check rejections: computed data like 'float z = n * 2', a comprehension '{i | i in R}', 'dvar float q in 0..5', 'float w[i in R] = ...', a '<a>' pattern iterator, 'if (n > 2)' in subject to, 'abs(y)', 'max(i in R) x[i]', and a dexpr 'e' used in 'minimize e'. Each gives a generic "is not supported" message. These mark the gaps I am now closing, so all of those cases have to go. Kept as they are, they would fail once the constructs parse.

Dropping the cases is not enough, though. Each feature still has edges where the model tree or the lowering cannot follow, and those edges need errors that name the real limit. The rule I am working to is this. Data may be computed from data but not from decision variables. So a comprehension filter on 'x[i] >= 1', 'n mod y', and a set literal holding 'x[1]' are each rejected with their own message. Bounds on a dvar may be ranges or 'lo..hi', but cannot hold decision variables. A bare name that is not a range after 'in' gets "expected 'lo..hi' or a range after 'in'".

For 'if' in constraints I plan to allow a condition over decision variables only when it is one comparison. That can probably be lowered as an implication. A disjunction like 'y >= 1 || y <= 0' is rejected. 'abs' over decision variables I only lower in the form 'abs(e) <= k', which splits into two linear constraints. So 'abs(y) >= 1', 'abs' inside an if condition, and 'minimize abs(y)' all share one message that says where abs is allowed. I chose this over a general auxiliary-variable encoding to keep the lowering small. The message tells the user the allowed form so they can rewrite.

Tuple patterns bring their own checks. The pattern arity must match the tuple's field count. A nested pattern must target a field that is a tuple. A name cannot repeat within a pattern. The domain must be a set of tuples, so '<a> in R' over an int range now fails for that reason, at column 40 instead of 33. 'ordered' needs two or more names over one domain. I only accept it over sets whose members are in increasing order, so '{3, 1}' is rejected rather than silently producing the wrong pairs. Arrays of sets and arrays of dexprs must be fully subscripted. 'forall(i in Q)' with Q an array of sets, and 'minimize e' with e indexed, report the missing subscript count. Array literals with keys must key every element or none.

There is a new case too: an execute block that assigns model data before the solve. Scripts are not run, so I reject that block by name and line, quote the changed name, and point to a generic array or a comprehension instead. Solving silently without the change would be worse.

The tests should pin every message and its exact line:column, since the caret report depends on it. The columns I expect come from the fixed prefix that puts the snippet on line 5. I still need to check each column against the parser's token positions, especially the long tuple-pattern cases near column 80. Other files change as well: the parser, the model tree, and the lowering. Positive tests for the newly accepted constructs probably belong in the success suites, not here.